Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. The result is that running the formatter over the tree yields unrelated churn, and any formatting check fails. I want the whole tree to be formatter-clean, with no change at all in behaviour. That way later changes show only real edits, and reviewers do not have to sort layout noise from logic. This covers the project-file reading code as well as the other sources.

In this file, the `Replace` helper keeps its whole find-and-replace loop on a single line that runs past the column limit. The value-building expression inside the `side` lambda in `Holds` is wrapped by hand at an odd spot. The `load_buffer` call in `LoadXml` is too long. In `ReadProjectImports`, the conditional expressions that pick `configuration` and `platform`, and the `insert` into `imports.platforms`, also run past the limit. None of this is a bug in logic. It is simply not the layout the formatter settles on, so the next person who formats the file gets a pile of unrelated edits mixed into their change.

I could hand-tidy only the worst lines, or I could adjust the formatter configuration so it accepts what is there. Neither is a good idea. Hand edits drift again, and loosening the configuration would also affect files that already conform. The cleanest approach is to run the formatter with the existing configuration over every source file and take its output as it comes. That means this file and the others change together: the doctor and sheet-checking code, the dialog code, and the generator that builds the large test sheet from string pieces. In some places the formatter joins lines rather than splitting them, such as a short one-line member function in the dialog. I accept that as well, because the aim is a fixed point of the formatter, not simply shorter lines.

The risk lies in anything where layout could change meaning. In `Replace`, the loop body moves to its own line without braces. It is still the single statement the `for` controls, and the `at += to.size()` step is untouched. In the sheet generator, the chains of `+` mixed with adjacent string literals get reflowed. Adjacent literals still concatenate at compile time regardless of the line breaks, so the text produced should be identical. I will reread those chains to confirm that no operator or literal moved. The ternaries in `ReadProjectImports` keep the same operands and the same `bar == std::wstring::npos` test.

For verification, the existing tests should pass unchanged, since nothing observable moves. A second formatter pass over the tree should report no differences. It is probably worth making that a check, so formatting does not drift again. If the generated sheet is compared byte for byte anywhere, that comparison is the one that pins down the generator reflow.